The same hex-digit decoding helper for %XX escapes is copied into several places: the local-path decoding for URLs and the key/value escape decoding. Keep a single shared definition so the copies cannot drift apart, while leaving decoding behaviour unchanged.

Today each file has its own anonymous-namespace HexDigit. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. LocalPath uses it to turn %XX escapes into bytes, and the kv DecodeEscapes routine does the same with its own copy. The bodies are identical, so this is pure duplication. I want one inline definition in the cp1251 header, next to upperLatin. That header already holds the byte-level character helpers, so it is a natural home. I'll call it hexDigit to match the lower-case naming there.

Every call site has to switch to cp1251::hexDigit, and the local copies have to go. The conditions around the calls stay as they are, including the odd `+ 0` in LocalPath's bound. Both files probably already include the cp1251 header, but that still needs a check. A test should pin down that upper- and lower-case escapes decode to the same byte and that a '%' followed by a non-hex character is kept literally.